Headers across the installer, its tests and the device-simulator support code are included by bare file name. That only works because the build adds many directories to the include path. As a result, a name like SSHClient.h or TTestDevice.h says nothing about where the file lives, and two files with the same name in different folders could clash. Every include should name its path from the project root.

This test file covers the shell protocol against simulated devices over real SSH. Today it pulls in LinuxInstallerMain.h, SSHClient.h and the three device-simulator headers by bare name. It depends on the build's search path reaching each folder. The same pattern runs through the SSH, download and install tests, the benchmark, the simulator sources and the program entry. I am making the includes root-relative: installer/, installer/shell/, tests/support/devicesim/ and so on. Keeping the flat names and adding yet more search directories would fix nothing and would leave the collisions possible.

Every file that includes these headers has to change together, or the build breaks. Where reordering keeps an include block alphabetical, I reorder it. After that, the build configuration probably only needs the project root on the include path, and the extra per-folder entries can likely go, but that still needs a look. No behaviour changes here. The check is that everything compiles and the existing tests still pass.